Stored log-in tests are spread over two places. A separate StoredLogin test sits among the setup-code tests and covers a few behaviours that the dedicated stored log-in tests do not. It also sets its own config folder and leaves the environment to clean up by hand. The stored log-in test file also keeps a private file-reading helper where a shared one would do. All stored log-in behaviour should be tested in one place, without losing any case, so the setup-code tests only test setup codes and nothing is checked twice or missed.

The stored log-in test file has a fixture that gives each test a fresh XDG_CONFIG_HOME. It checks the folder and file modes, a write that fails leaving the old file, log-out, a folder that cannot be made, and long or CRLF lines. It reads the written file through a local Contents helper built on an ifstream and a stringstream. Separately, the setup-code test file has a plain TEST in a suite also named StoredLogin. That test builds its own TempFolder, sets and unsets XDG_CONFIG_HOME itself, and needs filesystem, fstream and cstdlib just for that.

The stray test covers three things the fixture tests lack. First, reading with no file clears a name and password that held "old" before the call. Second, a 30-character name line ending in "\r\n" still gives a 20-character name and the password "secret". Third, a plain file sitting where the private velmonar folder should go means no stored log-in. These are worth keeping. Having two suites with the same name, one fixtured and one not, is fragile: googletest probably rejects mixing TEST and TEST_F under one suite name if the two files ever end up in the same binary.

So I fold these cases into the fixture tests rather than keep a second home for them. The first test already starts with the "no file: a guest" read, so I start name and password as "old" there and also check that both come back empty. The long-and-CRLF test already has the thirty-character line on hand, so I add a case where the CRLF follows the cut. That pins down that the 20-character limit on the name does not swallow the line break and push "secret" out of place. The folder-that-cannot-be-made test is the natural place for the file-in-the-way case. It first points XDG_CONFIG_HOME back at m_home, because earlier steps in that test redirect it elsewhere. Then it writes a file at m_folder and expects ReadStoredLogin to fail.

One edge to watch is that m_folder must not already exist as a folder at that point, or the ofstream will not create a file there. Nothing earlier in that test appears to make it, but I will check the fixture's SetUp. The fixture's teardown should also handle a plain file at m_folder rather than assuming a folder.

For reading files I drop Contents and use the shared FileText, which the headless-client tests also use for their output files. That removes the sstream include here. On the setup-code side, with its StoredLogin test gone, the stored_login and temp_folder includes and the filesystem, fstream and cstdlib headers go too. The setup-code checks there can state the expected prefix and suffix of the encoded army directly. The online-client tests can write their log-in through WriteStoredLogin instead of hand-writing the file, so they follow the real format.

The tests should pin down several things. A missing file leaves no stale name or password. A CRLF right after a cut name still yields the full password. A file blocking the private folder gives no stored log-in. The written contents stay exactly "alice\nsecret7", both after the first write and after the failed second write.